Some of our dialogs are built wider than a small screen. The folder dialog is 813 pixels wide and the export window 643, so on a 640×480 display they run off the screen, and their closing buttons can end up out of reach. These windows should always fit the free screen area. Where they cannot shrink enough, their content should scroll while the row of closing buttons stays visible below it. On screens with enough room they should look exactly as they do today.

The header already has helpers for placing a window beside its owner and ScrollingPage, which wraps a page in a frameless, resizable scroll area. Nothing looks at how much room the screen actually has, so a dialog whose minimum size hint is larger than the screen just spills over. Setting a plain maximum size would not help, because the layout's minimum wins. The fix is to measure the room and restructure the layout only when it is needed. I am adding ScreenRoom, which takes the available geometry of the owner's screen (or the window's, or the primary screen) less a fixed frame allowance, kWindowFrameRoom. That allowance is needed because the frame is unknown before the first show. ScrollOnASmallScreen then compares the window's minimumSizeHint to that room. If the window fits, it only resizes when it is too large. If it does not fit, it moves the whole layout, except an optional kept button row, onto a page inside the scroll area and puts the buttons below.

There are edge cases to handle. It must be idempotent: a second call finds the existing area by name. The margins need to be split between the page and the kept row. The scroll bar's extent has to be added on the other axis. Tests should check that a roomy screen leaves the widget tree and the size hint untouched, and that the dialog stays within the free area on a narrow screen. They should also check that the button lies outside the area and stays the default, and that closing still stores what was typed.